While the job window is up, the main window is disabled, so a click on the main window's own minimise button does nothing. Users expect that button to send the whole program to the task bar, just as the job window's own minimise button does.

Today WMSetCursor sees HTERROR, which is what a disabled window gets when the mouse is over it, and passes it straight to DefaultHandler. Because the main window is disabled under its modal job window, a press on our drawn FMinButton is swallowed. Re-enabling the main window is not an option, because the modal state has to hold. Instead, when the HTERROR comes with WM_LBUTTONDOWN, I take the press position from GetMessagePos and check whether FMinButton contains it and is visible and enabled. If so, I ask GetLastActivePopup for the modal window and post SC_MINIMIZE to it. The job window's own minimise then takes the program down, so the behaviour stays in one place.

There are edge cases to guard. I skip the request when there is no handle, when the popup is the window itself, when the popup is disabled (it has a box of its own in front), or when the popup lacks WS_MINIMIZEBOX, such as a message box. I still call DefaultHandler afterwards. A test should press the minimise button on a disabled main window with a minimisable modal window open and expect both windows minimised, and it should check that a message-box modal leaves everything as it is.